When the app is launched with files, or a second launch forwards files to the running instance, those requests are handled before start-up finishes. That is, before the first-run question and the tray are in place. Requests that arrive this early should wait and then run in the order they came, once the app is ready, so no file opens into a half-built app.

Today Instance::handle acts on every incoming request at once. It reads the command, such as "open", and carries it out. The InstanceServer can take requests as soon as it listens, and runInstance still has the first-run question and the tray setup ahead of it. So an early "open" probably runs against a half-initialised app. I will move the current body of handle into a private carryOut. handle will then queue the request and its reply until a ready flag is set. setReady sets the flag and drains the queue in arrival order. runInstance calls setReady just before app.exec(), once the tray and quit handler are wired.

The reply for a waiting request may be destroyed while it sits in the queue, for example if the client disconnects. I hold each one as a QPointer and skip it when it has gone null. I swap the queue out with std::exchange before looping. That way a request arriving during the drain cannot change the list I am walking, and since m_ready is already true it is handled directly. A test should pin down three things. Requests before setReady are held and waitingRequests counts them. Calling setReady runs them in order. A dropped reply is skipped.